When a command is run without -p and without VOK_PROJECT, it finds the project by reading the whole VOKArchive folder of the work directory. That folder may hold a million revision files, so every such command pays for a full listing, and on a network share this is slow. The rules for what counts as a project file also live only in the command-line layer, where nothing else can use them. Finding the only project file should become cheap on large archives without changing which file is picked or the messages users see.

Today Command::SearchProject walks <workdir>/VOKArchive/ with ForEachDirectoryEntry. It skips directories and "Other" entries. It skips hidden names, because the lock file ".vok-lock.<name>.VOK" can sit beside the project file, and it skips names without a ".vok" ending (EndsWithVokExtension). An archive that cannot be read counts as holding no project file. Each candidate is then statted with links followed, and only regular files are kept. The survivors are sorted case-insensitively, one is taken, and none or several lead to a UsageError. ProjectPath then calls FileExists on whatever path it settled on, including the searched one.

The full listing on every command is the cost I want to avoid, and the filtering rules belong with the project code, not the CLI. So I am moving the search into project/project_search.h as vok::ProjectFilesIn(archive, vok::ProjectSearchCacheDirectory()). The second argument is a place where the project layer can probably keep what it found between commands. A cache kept inside Command would not help, since it only lives for one process. The local EndsWithVokExtension helper goes away, and SearchProject becomes a thin call that keeps its own error messages for zero and several results.

In ProjectPath I mark the searched case with a flag and skip the FileExists call for it. The search already checked that each name is a regular file, or a link to one, so asking again is one more round trip for nothing. The check stays for paths from -p and VOK_PROJECT, where the user named a file that may not exist. This only holds if ProjectFilesIn confirms a remembered answer against the archive before returning it. If a cached name could point to a deleted file, dropping the check would let a stale path through. I still need to look at that part of ProjectFilesIn before relying on it. The rest must carry over unchanged: unreadable archives yield nothing, lock files and other hidden names stay ignored, links to regular files count, and the sort order stays case-insensitive.

Tests should cover these cases:
- exactly one project file is found;
- none, and two or more, each give its usage error;
- a hidden ".vok-lock." file beside the project is ignored;
- a directory named with ".vok" is ignored;
- a link to a regular project file is accepted.
Beyond that, a project file added or removed after an earlier search must change the next answer. A missing file given with -p must still report "project file not found".